Importing a sitemap into a site's Pages.txt only adds and updates pages; it never notices that the sitemap stopped listing a page. Engines such as IndexNow are therefore never told that a page is gone. The next import of the same sitemap should keep each page it no longer lists as removed, stamped with when that was seen. It should touch only the pages that sitemap brought, and leave pages typed by hand or from another sitemap alone. A page that comes back should be listed again. A feed, which lists only its latest entries, should remove nothing. Removed pages that every engine has been told of should then be dropped.

Right now a page line holds an address and an optional date, and merging keeps the listed pages while taking newer dates. Nothing records which sitemap a page came from. Without that, an import cannot tell "this sitemap dropped the page" from "this page was never its own". That missing origin is the real cause: a removal can only be judged against the source that first listed the page.

So I give each imported page a tag of its source, written as a from= field. The tag must be stable for the same sitemap address and differ between addresses; sitemapTag("…/sitemap.xml") should equal itself and differ from the feed's. The import then passes that tag and the current moment to mergeIntoPagesFile. A page carrying the same tag that the new sitemap no longer lists gets removed= with that moment. A removed page the sitemap lists again loses its removed= and takes the new date. New pages get the tag. Pages typed by hand, with no from=, and pages of another tag stay exactly as they were. I considered marking every unlisted page as removed, but that would wrongly retire hand-typed pages and pages of a second sitemap.

Feeds are the edge case. They list only recent entries, so absence means nothing. A plain mergePages without a tag therefore removes nothing. A page it lists that was marked removed is listed again, keeping its old from= and taking the feed's date. A new page it brings has no tag, and every other page stays unchanged. A page already removed keeps its original removed= moment on a later sitemap import rather than being restamped. The kept=no field on such a line is not written back, and I still need to check that this matches how kept= is meant to work. Lines are written with CRLF, and text written by sitePagesText must parse back to the same pages.

Dropping needs its own step. dropToldPages takes a predicate over the removed moment, so the caller can decide from the engines' recorded pass times whether all of them heard of the removal. It returns how many pages it dropped. Elsewhere, the CLI's "pages list" now shows the from= field, and the fetched-index test expects it on each page. The request command reads the site's pages so an IndexNow record can hold its JSON posts.

The test should seed a file mixing own, hand-typed, foreign, previously removed and re-listed pages. After one import it checks the return count of 7 and the exact file text. It then runs a feed merge and checks the entries it revives, keeps and adds. Last it drops with a cutoff that catches only the older removal, checking that 1 is dropped and 6 remain.